Today the web proxy's cache only handles GET, so every HEAD request goes straight to the origin and its answer never touches the cached copy of the same URL. We want HEAD requests to use the cache. When the server's answer to a HEAD confirms the copy we hold, we should refresh the copy's stored head and answer the client from the cache with the head alone. When the answer shows the copy is out of date, we should drop the copy. A HEAD answer itself must never be stored.

Right now the cacheability check only admits GET. In the session, ProcessResponse treats serveCached as a refresh only for a 304 (it calls RefreshStoredHead only when the code is kCodeNotModified). SendCachedResource always sends the file body. I will first allow HEAD through IsCacheable, and add an IsHeadRequest helper. I put the comparison between the server's answer and the copy in the session, in GetStoreConditions. Only the session knows m_storedHead and m_cacheEntry, so it computes a headAnswer there: noCopy unless the request is a HEAD and a copy with its own stored head exists, otherwise matches or differs by HeadAnswerMatches. This keeps DecideResponse a pure function of its inputs. DecideResponse then sets confirmed for a matching, storable 200-to-HEAD. So in ProcessResponse I key the refresh on decision.confirmed rather than the 304 code. That covers both the recheck 304 and the HEAD confirmation.

The trap is serving: a HEAD must get exactly the head a GET would, including the real Content-Length. So I keep building the head from size but send zero body bytes when the request is HEAD. A copy whose stored Content-Length disagrees with the file size should not count as matching. A copy without a stored server head yields noCopy, which is relayed without dropping. Tests should show that a 200 to HEAD is never stored. They should also show it serves only on matches and drops the copy exactly on differs, and that HeadAnswerMatches follows the length rule.